The file and folder dialogs open in some default place, not where the user is working. Load should start in the shown level's folder, or else the pack's. Open Folder in either window should start in the pack's folder, or else the level's. This saves browsing back to the same place each time.

Today the pack window's chooseFolder asks prompts().chooseFolder(this) with nothing to say where to begin, so the dialog lands wherever the platform likes. The pack window knows its own folder through m_model.folder(), but it has no way to learn what the level window is showing. I want to avoid giving it a pointer to MainWindow. So I hand it a std::function<QString()>, which AppWindows sets up when it creates the pack window, calling m_level.currentFile(). The window then asks for the level file at the moment the dialog opens, so it is never stale. The start folder is the model's folder. If that is empty and the level file is non-empty, it is the QFileInfo absolutePath of the level file. If neither is known, it is an empty string, meaning the default.

The Prompts interface has to take a start folder for chooseFolder and chooseFile. The level window needs the mirror hook for the pack folder. ScriptedPrompts should record each start folder so a test can check it. askText must not leave an entry behind. A data-driven test should cover nothing open, only a level, only a pack, and both. It should check Load and Open Folder from the level window, and Open Folder from the pack window.